Processing downloaded or leftover ".tsg" files is slow once there are many of them. Each file is parsed, handed to the main thread and stored alone, and its body is written and flushed by itself. The next file is not read until the previous one is stored. A large download therefore pays the main-thread round trip and the disk flush once per message. Messages should be stored in groups so that the bodies of a group are written together. Parsing should go on while the main thread stores. Memory use must stay bounded, and a file whose body cannot be saved must still stay on disk for a later run.

Today TProcessQueue::Process walks the run's FileList. For each file it checks cancellation and parses the file, treating an exception as "leave it for later". It then posts one closure per parsed message to the main thread, calling a TStoreMessage that returns one handle. The old header comment says the next file is read only after the previous one is stored, so at most one parsed message waits in memory. Every message costs a main-thread hop and, inside TMessageStorer::Store, a SaveBody with its own flush. That per-message overhead is what makes big runs slow.

I'll replace the callback type with TStoreMessages, taking a vector of TParsedMessage. The queue will collect a batch that tracks its messages, every file path it covered (parsed or not, so the paths can be released from `taken`), its body bytes, and when its first message arrived. The batch closes at kBatchMessages, at kBatchBytes, after kBatchDelay since the first message, or at the end of the run. The delay keeps a slow trickle from sitting unstored. HandOver waits until the previous batch is stored, through a `storing` flag on State plus the condition variable, then posts the new batch. So at most two batches exist: one being stored and one being parsed. I prefer this bounded pipeline over posting batches freely, because the memory bound matters for monstrous messages. Cancellation must wake AwaitStored. A cancelled batch is skipped, but its paths are still erased from `taken`. An empty batch with no paths is not posted.

TMessageStorer needs a batch Store that adds each record, then writes all bodies via AppendBodies and removes only the sources that were stored. Both callers, download and leftover processing, need their lambdas adapted. Tests should pin down the batch limits, time-based closing, that `taken` is released for unparsed files, that cancellation unblocks the worker, and that a failed body keeps its file.